Large trees, such as lists of tens of thousands of object nodes, use more memory and take longer to fill than they should. Every node stores its caption twice: once as our own text and once inside the Qt item's per-column values. The handle-to-node lookup also hashes and reallocates as it grows. I want each node to hold its caption only once while staying fully consistent with Qt: `text()`, the model, editors and the find feature must all agree. Filing, finding and forgetting nodes by handle should stay cheap at that scale, because filling and searching big lists is something users notice directly.

Today a `TTreeNode` is built by handing `QStringList{Text}` to the `QTreeWidgetItem` constructor and also copying the text into `FText`. Two copies therefore exist, and the Qt one lives in a list of variants that every node carries. `setData` forwards to the base and then refreshes `FText` from `text(0)` whenever column 0's display or edit role changes. `FText` exists so the find, which runs over every node on each keystroke, can read a plain `QString` without converting a variant. So the duplication is deliberate, but it costs a variant list per node.

I'll keep `FText` and drop the Qt copy rather than the other way round, since dropping `FText` would bring back the conversion cost in the find. To do that, the node must answer column 0 display/edit requests itself. I'll override `data()` to return `FText` for that case and defer to `QTreeWidgetItem::data` otherwise. `setData` will store caption writes into `FText` and let everything else go to the base. Because the base no longer sees caption writes, it no longer notifies the view. So I call `emitDataChanged()` myself, and only when the text really differs, which also skips redundant repaints. `text()`, the model and editors go through the virtual `data`/`setData`, so they stay consistent. I still need to check whether anything relies on the item's own `columnCount()` or its stored values for column 0, since that list will now be empty for a fresh node.

For the handle map, `FById` is a `QHash<qint64, TTreeNode*>`, and `AddChildrenObjects` reserves it ahead of a batch. Every insert still hashes, and growth rehashes. Handles come from `++NextItemId`, so they are handed out in ascending order starting at 1 and are never reused. A flat vector indexed by handle would be simplest, but it would grow forever across clears. Instead I'll use pages of consecutive handles: a page is allocated on first use and dropped when its last live node goes, so memory follows what is actually alive. Nodes are filed and removed in runs, so caching the last page looked up avoids most map lookups. The cache fields have to be `mutable` because `Find` is const.

There are edge cases to handle. `Find` must return nullptr for handles of zero or below rather than touching page zero's unused slot. `Remove` must be a no-op for an unknown or already-cleared handle. `Insert` into an occupied slot must not count twice. When a page is erased, the cached page pointer must be reset, or it would dangle.

Callers move to `Insert`/`Find`/`Remove`/`Size`. The `reserve` call in `AddChildrenObjects` goes away, since there is nothing to reserve. `AllNodes` reserves from `Size()`, and `Count()` and `Forget` in the header switch over too. The old comment claiming the `QHash` is an open-addressed table with no allocation per node becomes obsolete.

Tests should pin down several things:
- `Text()`, `text(0)` and the model's display and edit data agree after `SetText`, after a model `setData`, and after an in-place edit.
- Setting the same caption emits no change.
- Other columns and roles still round-trip.
- `FindByItemId` returns the node, returns nullptr after deletion, and returns nullptr for 0 and negative handles.
- `Count()` stays right when nodes are added and removed across a page boundary, including emptying a page and then filing into it again.